The window now has a watch list and a plot that can be shown or hidden, but none of that carries over between runs. The operator expects the next launch to come back the same way: pane shown or hidden, at the height it was left, with the split between list and plot as it was.

WindowState::Read and Write already round-trip the window's size, the maximised flag, the column and row splitter sizes, the inspector flag and the log file size under the "window" section of the settings store. Each value that is missing or malformed keeps its default. The watch area is new, so I am adding three fields that follow the same pattern. The watch flag is on only when the store holds "1", so it defaults to hidden, unlike inspector, which is on unless the value is "0". The height goes through ParsePositive, and the two-way split goes through ParseSizes.

On writing, I skip the height when it is 0, meaning nothing has been stored yet. I write the columns only when there are exactly two sizes, so a split that was never shown does not overwrite a good one. MainWindow still has to fill and apply these values in its own state code. A test should round-trip all three and check that a bad or missing value leaves the defaults.